The phase library loader has three problems. It only strips Windows CR LF line endings, so a library file saved with plain LF or a lone CR leaves a line break at the start of the next phase name. A file whose last record is cut short, or that has lost a ";", is still built into the tree, and the short record's fields come out empty or belong to the wrong record. Nothing tells the user which record is short. Separately, the built-in α-Mg entry is hexagonal but gives γ as 90.

This work should make the loader accept any line ending. It should refuse a library with an incomplete record and give a message naming the record, how many of its nine fields it has, and that the file was not used. It should also correct α-Mg's γ to 120.

Today removeCrLf drops a '\r' only when a '\n' follows it. A bare '\n' or a lone '\r' stays in parsed.text, so after splitting at ";" the next record's name starts with that character. Editors on different systems end lines differently, so I'll rename the helper removeLineBreaks and have it drop every '\r' and '\n' on its own. A field should never contain a line break, so dropping them all is simpler and handles CR LF, LF, CR and mixed endings (for example "\n\r\n") the same way. The header comment and the comments on ParsedLibrary::text and library() need the new wording.

In build, the only check before adding nodes is fits, so a text ending partway through a record still produces a phase whose later fields are empty. That is also what happens when one ";" is missing, where every field after it slides into the wrong place. ParsedLibrary already has wholeRecords(), so build will also return false when that is false, before the root node is added. For the message, incompleteRecord() gives the 1-based number of the short record, or 0 when all records are whole. incompleteRecordMessage formats "record r is incomplete (k of nine fields); the library file was not used", with k = (elements.size() - 1) % 9, and returns an empty string when the records are whole. The PhaseTree::build comment should now say that nothing is built in that case.

Correcting α-Mg's γ from 90.00000 to 120.00000 makes the built-in text one character longer, 145 instead of 144, and the header comment has to say so. The tests should cover:
- a text mixing LF, lone CR and a trailing "\n\r\n", which should give the same tree as CR LF;
- a third record cut after six fields, which should build nothing and report record 3 with 6 of nine fields;
- a whole text, which should report 0 and an empty message;
- the α-Mg node's text, checked with γ=120.00000.